Pasting or importing a few new items into a long sorted list is slower than it should be. Today, placing the new rows means reading and comparing the kept sort key of every row already shown, so the cost grows with the whole list rather than with the number of new rows. New rows should land exactly where a full stable sort of the old rows followed by the new ones would put them, but with only a few comparisons each. When the list cannot be trusted to be in key order, the whole list should still be sorted, as it is now.

Right now, when a refresh brings only new rows, `OnRefresh` copies `m_model->items()` and hands it to `mergeAdded`, which calls `mergeRowsByKeys`. That looks up the key of every shown row and gives up if any key is missing or not present. Then it builds a whole new order that `insertInOrder` applies. Nothing remembers whether the rows are actually in key order for the current column and direction, so each merge rebuilds that knowledge by touching every row. The cost is linear in the list for every paste.

I want the view to remember, after a sort, that its rows stand in the order of their kept keys. I'll keep an optional record holding the column, the reverse flag, and whether the comparison is a strict weak order. `sortOrder` will report whether it really sorted by keys: it returns false on the `sortRows` fallback, or when some row has no key or a key that is not present. `showSortedRows` then sets or clears the record. With that record in place, `mergeAdded` only has to work out where each new row goes. It returns an index (`before`) for each sorted new row, not a rebuilt order. `mergeRowsByKeys` can then gallop through the rows and halve the last step when the order is strict weak. Otherwise it walks row by row, starting each search where the previous one stopped. I prefer this to caching a full key vector, because a cache goes stale on every update, while a flag is cheap to clear.

Galloping is only correct if the comparison is transitive, and two things break that. On `LIST_COLUMN_LAST_UPDATE`, dates within half a second tie, and those ties are not transitive, so that column is never strict. The other is the rule that puts the investment history before the cash account. If the comparison without the rule already orders that pair the same way, the rule changes nothing. If it would put the cash account first or tie them, a third row between them closes a cycle. So I mark the order strict only when one of the two kinds is absent, or there is at most one row of each kind and no row carries both flags. When both are present, the pair must agree, or no other row may satisfy the cycle condition (it compares at least equal to the cash key, and the history key compares at least equal to it). I'll remember both rows' positions for the later merges.

Keeping this honest needs bookkeeping. `updateRow` keeps running counts of cash-account and history rows. It clears the record when a row's sort-column key changes or its special flags flip. Full refreshes and a missing document reset both the counts and the record. `mergeAdded` refuses to merge when the record is missing or was made for another column or direction. When the order is strict, it also refuses when a remembered special row no longer carries its flag, or when any new row is itself special or has no key; the whole list is sorted in those cases. A new ordinary row that closes a cycle with the pair does not force a full sort. It switches the merge to walking, and the record becomes non-strict.

`OnRefresh` gets simpler. The merge path needs `mergeAdded` and `insertInOrder(merging, before, …)` to both succeed. Otherwise it appends the new rows, runs `sortOrder`, and goes through `showSortedRows`. The header declarations, `insertInOrder`, and `mergeRowsByKeys` all change signature together, and `<utility>`/`<optional>` are needed there.

The test should pin down that the places `mergeRowsByKeys` returns give the same sequence as a stable key sort of the shown rows followed by the new ones. It should check this both galloping and walking, on the name and close columns, in both directions. It needs heavy ties (equal names, equal values, NaN), new rows before, between and after the shown ones, and list lengths from empty up to a few hundred.